The folder lock always waits a fixed 10 seconds on Windows before giving up. A run that now holds the lock through its release install and the watch of the restarted program keeps it far longer than that. Later runs then fail instead of waiting their turn. Callers need to say how long to wait.

Today the Windows `FolderLock` constructor creates the named mutex and waits on it with a hard-coded 10000 ms in `WaitForSingleObject`. A timeout is turned into a `system_error` built from `ERROR_TIMEOUT`. An abandoned mutex counts as acquired. The download phase is about to keep the lock from the release commit until the end of the start watch, and that watch is governed by `kStartWatch` plus the take-back after it. Ten seconds is too short for a run that starts meanwhile, so the wait has to come from the caller as a `std::chrono::milliseconds patience`, with `kReleaseLockPatience` passed for this case.

The POSIX implementation takes the same parameter and ignores it, so the shared header signature and every other caller probably need a look. The count is cast to DWORD. A value at or above 0xFFFFFFFF would wrap or become INFINITE, but the constants in use are far smaller. A test should check that an unheld lock is taken at once, that a held lock times out after roughly the given patience with the timeout error, and that an abandoned one is still acquired.